Every transaction the client opens costs a write of its own: R-BeginTransaction goes out alone as soon as a transaction begins, though the server answers it only when it fails. Autocommit reads are worse. Each query's transaction is committed and waited for, so every read pays a full extra round trip. The begin should travel in the same write as the request that needs it. The layer above should be able to commit a transaction of reads without waiting, including with a query's open itself. Any failure of such a commit must still reach the application, on the next call.

Today RDA_cliBgnTrans and RDA_cliBgnTransOnConnection build the begin request through beginRequest and send it at once with RDA_CLI_SEND_ONLY. They count the errors before and after the send, and set RDA_CLI_ST_TRANSACTION only when no new diagnostic appeared. The two functions are near copies. The statement form puts a build failure on the statement's list, the connection form on the connection's. Both carry a trace that wrongly talks of R-ExecuteDBL. Since the begin's answer only comes on failure and is already taken in while a later request waits, sending it alone buys nothing but an extra write.

I want beginning a transaction to cost nothing at the moment it happens. RDA_cliBgnTransOnConnection will just mark the begin as owed on the connection (a new beginOwed field), set the transaction bit and return 1. RDA_cliBgnTrans becomes a thin call to it. A new RDA_cliSendOwedBegin, called by the event engine right before the connection's next request, clears the flag, builds the request and hands it over with RDA_CLI_SEND_LATER, so it leaves in the same write. The event engine still needs a look to be sure it calls this on every path that sends. I could keep the immediate send and only batch on the transport. But then the begin's timing would depend on write holding, and a begin issued after a commit could overtake that commit's answer. Deferring it to the next request keeps the order simple.

The cost of deferral is where failures land. A build failure now surfaces in RDA_cliSendOwedBegin, not at begin time. It goes on the connection as RDA_CLI_ROW_NO_MEMORY and clears the transaction bit, so no transaction is thought open. RDA_cliBgnTrans can no longer put diagnostics on the statement, and the header text must say it returns 1.

For reads in autocommit, RDA_cliCommitLater sends R-Commit with RDA_CLI_SEND_ONLY and records its op id in commitInFlight instead of waiting. It marks the next begin owed, as any commit does, and counts the end with countEnd. There are three edge cases. If no transaction is open, or its begin is still owed, the server knows of nothing to end, so it returns 1 and sends nothing. If a commit is already in flight, it falls back to the waiting RDA_cliCommit, so both answers come in. If the send itself adds an error, commitInFlight is reset to 0 and it returns 0.

Errors of a commit whose answer comes later collect in the connection's lateErrors. rda_cliTakeLateErrors copies them, in order, after what is already on the statement's list (or the connection's without a statement), clears them and lowers the global gRdaCliLateErrors count. That global is atomic so the layer above can cheaply skip asking when it is zero. A statement that is dead or belongs to another connection gets nothing. rda_cliCommitLater validates the handle, clears the connection's errors and maps to 0, -1 or -2. rda_cliCommitWithQuery sets a per-statement flag for sending the commit with a plain query's open. Elsewhere, connectionLost and association confirm must reset beginOwed and commitInFlight, and an awaitLaterCommit wait must run before the next request.

Tests should pin down several things. No begin is written at begin time, and it goes out in the same write as the next request. A build failure leaves S1001 on the connection with the transaction bit cleared. A commit-later with the begin still owed sends nothing and returns 1. A second commit-later while one is in flight waits. A failed late commit's errors show up on the next statement call, and the global count drops back.